Nothing checks the exact bytes the SMTP client sends when it authenticates, and the fake SMTP server used in tests cannot carry out an authentication exchange. I want coverage that pins down the PLAIN and LOGIN exchanges exactly, with non-ASCII user names and passwords. PLAIN must use an empty authorization identity, and LOGIN must be chosen whenever the server offers it. Without this, an encoding or ordering mistake can reach real servers and go unnoticed.

Today the fake server's serve loop reads line by line and branches on the first four characters of each command, starting with EHLO. It has no AUTH branch and keeps no state between lines other than whether it is inside DATA. That means a LOGIN exchange, where the client answers prompts with bare base64 lines, cannot be simulated. I will add a small step counter to the loop. An AUTH LOGIN command gets a 334 prompt for the user name. The next line gets a 334 prompt for the password, and the line after that gets 235. Any other AUTH, PLAIN included, is answered 235 straight away. The counter is checked before the verb so that the base64 lines are never mistaken for commands.

The test in TSmtpCliProtocol runs two cases. In the first the server advertises only PLAIN. In the second it advertises PLAIN and LOGIN, so LOGIN should win. Each case sets smtpAuthAutoSelect, turns on AllowPlainAuth, and uses "alïce" and "päss" so that UTF-8 encoding is actually exercised. After Auth and Quit, I take everything the server received from the first "AUTH" up to "QUIT" and compare it with the expected bytes. That comparison covers the command line, every CRLF, and the base64 of each piece.

Building the expected values needs care. The PLAIN payload contains NUL bytes, so the QByteArray has to be constructed with an explicit length of 13, or it would stop at the first NUL. The literals also have to be split after "\xaf", because "c" and "e" are hex digits and would otherwise be swallowed into the preceding escape.